Every window bench program repeats the same start-up by hand. Each one points its settings and data at a scratch folder, runs the program's initialisation steps, turns skins on or off in the "Fun Blue" scheme, and carries its own copy of the routine that saves a screenshot of a window as a PNG. These copies have already begun to differ a little. I want all the benches to share one definition of this set-up and of the screenshot saver. That way a change to how the program starts only has to be made once, and every bench starts the program the same way.

In this bench's main, before the check for a screenshot, the code sets XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary home. It then calls InitialiseTwipsPerPixel and InitialiseArrays. After that it wraps three steps in ResumeNext, one at a time: the Quillmark class, the first-run options (with a no-op association refresher), and GetMainOptions. Finally it sets the skin preferences from --no-skins. The file also defines a local Grab that saves the widget's frame plus a 10-pixel margin. The other window benches do the same thing in nearly identical words. That duplication is the whole problem.

The shared bench header already holds the measuring helpers, so I am moving the set-up there as inline functions: UseScratchHome for the environment variables, StartBenchProgram for initialisation and skins, and Grab. One bench does not write first-run options; it goes straight to GetMainOptions. StartBenchProgram therefore takes a firstRun flag that defaults to true, and that bench passes false. This keeps each bench's behaviour as it is today.

In this file, the environment stays set before the screenshot check, as it is now. Start-up still runs only on the screenshot path. The bench-specific settings that come after the call in other benches, such as blnDisplayMessageBox, stay in those benches. Grab leaves this file and is used from the header, and the header now pulls in the foundation and option headers it needs. The order of the steps must stay the same, with each wrapped step reporting its failure and the next one still running. A screenshot run should still produce the same PNG with the same message on stderr.